In the conveyor auto-transport dialog, when an entry is outside its allowed range, the warning only says "Please enter a value between X and Y." It does not name the field, and it does not follow the window's language. OK also behaves badly: a refused value is still followed by saving the settings, and the dialog may carry on to its busy-machine handling. The warning should name the offending field and read the same way as in the other station dialogs. The dialog should stay put with that field focused.

Today `TakeValues` walks the edit boxes, compares each `value` property against its `lo` and `hi` properties, and builds a hard-coded English sentence with only the bounds. The dialogs for dipping, cover tape, labeling, lamp and strategy are moving to the shared refusal text from the RangeRefusal header. That text takes the field's label from `FieldLabelOf` plus the numeric bounds. This dialog should use the same call, so one message format and one language source cover all of them. I pass the bounds as doubles straight from the properties rather than as preformatted strings, so the formatting is left to the shared code. The label lookup probably keys off the widget's object name, so the start-speed edit needs its name set to `m_ConveyorStartSpeed`. The other edits still need a look to see whether they already carry names or rely on a fallback.

In `accept()`, a failed `TakeValues` currently skips `SetSettings`, but the code still saves the station settings and goes on to the `g_bMachineBusy` check and whatever follows it. I keep the save exactly where it is, since it writes the station's current settings rather than the refused input. Right after it I return when the values were refused, so the dialog neither closes nor shows the busy message on top of the range warning. The focused field stays as `TakeValues` left it.

A test should enter an out-of-range start speed and press OK. It should then check that the message names the field with its bounds, that the dialog remains open with that box focused, and that no busy-machine message appears.